The row copy/paste operations of the rule tables keep their clipboard in process-wide state: the copied texts and a "copied" flag sit in the global state, and the check-box markers of the last check-box copy live in a static list. Because of this, the row operations cannot be used or tested without resetting globals. Separate editors would also share one clipboard. The rule editor should own its row clipboard and hand it to copy and paste explicitly. Behaviour stays as it is: the refusal codes, the overwrite question, and Y/N handling for check boxes.

Today Grid_Copy_Row and CBGrid_Copy_Row write the copied texts into cfr::state().Row_Clipboard through a small helper that also sets Row_Copied. Grid_Paste_Row and CBGrid_Paste_Row read the same global. The paste gate checks that the global list has one entry per data column. CBGrid_Copy_Row also fills a function-local static list returned by rowCheckMarkers(), and that list is exposed in the header. The unit tests have to call resetState() and clear the markers in init() just to get isolated runs. The row-ops source pulls in the state header only for this purpose.

The fix is to make the clipboard a plain value. The texts and the markers together form the clipboard, so I'll bundle them into one struct holding a QStringList of texts and a QList<bool> of markers. I'll pass it by reference to the copy functions and by const reference to the paste functions. The other option would be to keep the global and only move the markers into it. That leaves the hidden coupling in place and does nothing for the tests, so I'm not taking it. Putting both parts in one struct also keeps the texts and markers of a copy together. The header comment will say that the rule editor owns it rather than the process.

Edge cases come down to keeping the old semantics. Copy with an out-of-range row still returns early and leaves the clipboard untouched. A plain text-grid copy should clear the markers, so stale markers from an earlier check-box copy can't apply to it. The check-box copy builds its markers locally and assigns both fields. The paste gate keeps its order: a copy flag that is off refuses with 1102 first, then a clipboard of the wrong shape refuses with 1101 against cols - 1, then an out-of-range row declines, then the confirm(1100) question. Row_Copied no longer gets set by these functions. I need to check whether anything else still reads it. The editor seems to track what is pasteable through its own Do_Copy_Uplink/Do_Copy_Downlink flags.

Callers have to change as well. The LoRa access window keeps a clipboard member and passes it to the row ops from Btn_Copy_RowClick and Btn_Paste_RowClick. It is also moving from cfr::state() to its own project, so the state include goes there too. Any other rule windows that call the row ops need the same treatment, and I'll look for them. The state header include can go from the row-ops source and from the tests.

The tests should drop the reset in init() and build a local clipboard per test. They should pin down several things: the copied texts for a full row and for a row with empty cells, where each empty cell still gives one entry; the 1102 refusal coming before anything else; the 1101 refusal on a shape mismatch, which leaves the grid unchanged and never asks the question; no question for rows holding only check-box texts or blanks; and declined versus pasted depending on the answer. For the check-box variant they should check the Y/N texts and the markers read straight from the clipboard.